File-handling members such as signFile, verifyFile and TransformFile open and write their files by plain path, not through the folder they were allowed from. They should read only regular files reached from that opened folder, and write their output through a temporary file that replaces the target in one step. That keeps the allowed-folder rule and avoids leaving half-written outputs.

In the file-access layer, the temporary-file writer and the regular-file opener are private helpers in the implementation file. Today WriteThroughTemporary takes an optional mode and is used by MoveFile, while OpenRegular backs ReadWholeFile. Meanwhile the signing members resolve paths with state.folders.Resolve and stream through a path-based reader, and TransformFile uses its own InputFile opening a std::filesystem::path, plus atomic_output. None of these go through the anchored folder descriptor.

I want two public entry points in this header. OpenForReading accepts only regular files reached from the opened folder. WriteThroughTemporary takes a fill callback that returns 0 or an errno value. Only on success is the temporary file synced and renamed over the name; on failure it is removed. An existing file keeps its permissions. I keep the mode argument internal, since only MoveFile needs it, and rename the private helper to WriteWithMode. Callers then drop their hand-rolled I/O and return errno codes from fill; TransformFile maps a transform refusal to ECANCELED so the temporary file is still cleaned up. Tests should cover three things: a FIFO or symlink is rejected on read, a failing fill leaves neither the target nor a temporary file behind, and a replaced file keeps its mode.